The device tests still reach the service and setup dialog through a global form pointer and its generated widgets, such as Password, CalFaktorIO, CalTransferButton, SetDoseIO, ResetTotalButton and USBUpdate, via the old setup header. Now that the setup dialog belongs to the main form and its controls have proper object names, the setup-dialog command test should find the dialog and its controls by name. It should check the same commands as before: calibration factor, calibration date, total dose, and the bootloader update.

The setup-dialog command test drives the dialog through `SetupForm`, a global, and the members generated from the old setup form. It types code 4805 into the password field and sets the factor to 1.07. It clicks the calibration send button and expects "SET CalFaktor:" followed by the spin box's clean text and "!", with the query sequence at step 999. After the ACK reply it expects "SET CALDATE:" with today's date. Then it sets the dose to 0, sends it, and expects "SET DEVICEDOSE:…!". Last, code 5961 and the update button should produce "UPDATE!".

The main form now owns the dialog as `setupDialog_`, and it updates the factor through the dialog itself rather than the global. The other test files look up the dialog by its object name "setupDialog", with controls named "password", "calibrationFactor", "totalDose", "sendCalibrationButton", "sendTotalDoseButton" and "bootLoaderButton". I want this test to do the same. Then the include of the old setup header can go, and the test no longer depends on the global's lifetime.

The device fixture probably needs a two-argument `DialogControl` helper that takes the dialog name and the control name. The device-replies test already uses one, so I'll reuse that and not add a local helper like the setup-dialog test has; I still need to confirm it exists in the fixture. I'll hold references to the password, factor and total-dose controls, since each is used more than once. The buttons I'll look up where they are clicked. Each expected string should still take its value from the control's `cleanText()`, not a hard-coded number, so locale formatting stays out of the comparison. The assertions stay the same so the test still pins the command strings, the step at 999, the date follow-up after the ACK, and the code switch from 4805 to 5961 that shows the update button.